The test sources for the AsyncStream tests, and the test files for the Ollama and Anthropic clients and the line prompt, do not follow one consistent layout. Some functions and test bodies open their brace on a new line, trailing comments sit two spaces after the code, and long lines are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The tests should be reformatted to one house style, with attached opening braces, a single space before trailing comments, and uniform line wrapping. Test behaviour must stay exactly the same.

Right now every TEST in the AsyncStream file puts its opening brace on a separate line under the macro. A few trailing comments, "a second end changes nothing", "the consumer leaves while producers still run" and "still usable", are preceded by two spaces. The sibling test files have the same habits. Free functions and member functions such as client, targets, chatBody, drain and caseOf open their brace on its own line. Constructors end in a lone brace pair after the initializer list. Single-statement loops are written on one line, and long initializers are wrapped in different ways.

There is no bug here. The need is consistency, probably because the project wants an automatic formatter to own layout from now on, so that review diffs stop mixing style with substance. I am applying the formatter's conventions everywhere rather than hand-editing only the files I happen to touch. Doing it in one sweep keeps later behavioural changes from dragging along unrelated whitespace. The alternative of matching the old newline-brace style would fight the formatter I expect to run, so I go with attached braces. Empty constructor bodies collapse to {}. Trailing comments get a single space. Single-statement loop bodies move to the next line, and long initializers and argument lists break at the natural commas.

The key constraint is that nothing semantic changes. In the AsyncStream tests every call must stay where it is. That covers the yield and finish sequence, the duplicate finish after an error, the move of the producer into the vanishing thread, the scope that ends the consumer early, and the cancellation followed by a yield of 5. Raw string literals, like the tags JSON in the Ollama test, may be split across lines only at the existing concatenation points, never inside the literal. The German system prompt in the line-prompt test must keep its exact bytes, because it is compared for equality and the golden files depend on it. A wrapped EXPECT_EQ still has to concatenate the same two string pieces.

Other test files probably need the same treatment, and I should check whether a formatter configuration exists or needs adding so that the style stays put. Production sources deserve a look too, to confirm they already match or to reformat them in a separate step.

No new test is needed. Success means the existing suite compiles and passes unchanged. The golden-file comparisons in the line-prompt tests and the exact-string system prompt check are the main guards that nothing in the literals shifted. The thread-heavy AsyncStream tests, ManyProducersLoseNothing and ProducersOutliveTheConsumer, should behave identically since only whitespace around them moves.